The silent AAC frame that the trick-play writer makes in PrepareSilentAudio builds its 7-byte ADTS header inline, with hand-written bit packing. That packing probably duplicates ADTS header logic used elsewhere for audio frames. Building the header in one place would keep the silent frames byte-for-byte consistent with other ADTS output and make future fixes to the header apply everywhere. The output must not change.

Right now PrepareSilentAudio fills silentFrame_ with seven zero bytes and then sets each byte by hand. It writes the 0xFFF syncword with ID 0, layer 0 and no CRC. The profile is objectType minus one, followed by the sampling frequency index and the channel configuration split across bytes 2 and 3. The original and home bits are set. The 13-bit frame length is 7 plus blockSize. Buffer fullness is 0x7FF, and the header declares one raw data block. Then the encoded silent block is appended. This is dense bit-twiddling that is easy to get wrong, and any other code that emits ADTS frames probably has its own copy. I want a single WriteAdtsHeader(dest, objectType, frequencyIndex, channels, frameLength) helper and a kAdtsHeaderSize constant, and this function should call them. I'm taking a shared helper over leaving a commented inline block because a fix to the header then reaches every writer at once.

I need to confirm that the helper reproduces these exact bits. That means the orig and home bits both set, fullness 0x7FF, one raw data block, and no CRC, so kAdtsHeaderSize must be 7. Otherwise the silent frames change. The narrowing casts of objectType and channels to uint8_t are fine for valid AAC configurations. I should check for other places that hand-build ADTS headers and move them onto the helper too. A test should compare the bytes of silentFrame_ for a couple of sample rate and channel combinations against known-good headers, and check that the frame length field equals 7 plus blockSize.